The benchmark only measures a serial matrix product. We want a parallel version that computes the same result with a chosen number of threads, so the report can compare timings across thread counts. Its results must match the serial product exactly.

Today the kernels file has only SerialMulti. It clears SerialResult and then calls MultiplyRow for each row from 0 to N-1. Each row of the product depends only on A, B and that row's slot in the result. So rows can go to different threads with no shared writes. The only coordination needed is the hand-out of rows and the join at the end. I'll write ParallelMulti(threads) into ParallelResult with an OpenMP parallel for over rows. I'll use schedule(dynamic, 1) rather than a static split, so a team whose size doesn't divide N still balances. Because each row is computed whole by one thread, the summation order matches the serial code. That keeps the results bit-for-bit equal. The clear stays serial, before the team starts. omp_set_num_threads leaves the team size set afterwards, and the header should say so.

Edge cases: N of 0 or below must write nothing. More threads than rows must still finish every row. A second call must not accumulate onto the first, which the clear handles. Tests should compare against the serial product for prime and small sizes across 1 to 20 threads. The benchmark then needs a thread sweep. It also needs the result pages pre-touched so that page faults stay out of the timed windows.